The frame-memory comment on CGdiRenderer still talks about presents running on their own thread under X11. It says AUTO picks the renderer's own buffer there and that the next frame waits for, or overlaps, the display's copy. Presents no longer work that way, so the comment misleads anyone choosing WINDOW, OWN or AUTO. It needs to describe only the behaviour that actually exists.

The comment on FRAME_MEMORY describes three things. WINDOW makes the next frame wait until the display has copied the last one. OWN draws the next frame while the display copies (X11). AUTO becomes OWN wherever presents overlap the drawing. The threaded-present path these claims depend on is going away. The tests built on it, using CPresentsOnThread with SetPresentsOnItsOwnThread and WaitForWindowPresent, are dropped elsewhere. So the comment should say only this: WINDOW draws straight into the memory the window is shown from, and OWN copies from the renderer's buffer at present. AUTO is OWN on a headless driver and WINDOW on displays. TAVMERE_FRAME_MEMORY can still force "window" or "own". The window's memory is still taken only while its size and pixel format match the frame. I keep those unchanged parts word for word.

I should also check the AUTO selection code, because any X11-specific branch there probably has to go with this. A test now covers a window resized under an OWN frame. It checks that each present shows the part of the frame that fits the window. It also checks that the first present into the newly made window memory copies the whole frame, even when only a small part changed.